Hashing a Uuid is too slow for large catalogs, which look ids up several times per file. Today the hash walks the sixteen bytes one at a time. It should cost only a few cycles per key. It must still spread well, so that hand-made ids that differ in a single byte, at either end, do not pile into the same buckets.

The current std::hash for kestrune::Uuid runs FNV-1a over all sixteen bytes. That is sixteen dependent xor-multiply steps per key. Lookups are hot, so that chain matters. Instead I plan to read the bytes as two 64-bit words with memcpy, which needs <cstring> and avoids alignment and aliasing trouble. I fold them by multiplying the low word by a golden-ratio constant, adding an offset and xoring in the high word. Then I run a splitmix-style finaliser of shifts and multiplies, so every input bit reaches every output bit. Xoring the two words raw would let symmetric or counted ids cancel out or cluster. The multiply on one word breaks that symmetry.

The edge cases are ids that carry a counter at the front, at the back or in the middle, and the all-zero id, which must still hash like any other key. A test should compare a hash-based set against std::set. It should insert counted ids at offsets 0 and 8, random ids and repeats of the zero id. Then it should check size, membership and misses, with and without a reservation.